Stencil shadows can't be reached from the command layer. Scripts can't set the shadow colour, initialise the shadow system, update or render shadow volumes, or drive individual shadow objects. They need these operations exposed next to the existing mesh shadow and picking commands so shadowed scenes work end to end.

The X-macro list in this file declares the render-side command bindings: mesh updates such as UpdateShadow, then Pick, then the sprite commands. Nothing in it covers shadow objects. Creation, freeing and resetting of shadows are going into the world command group, and the statics accessors are gaining the shadow fields. So the remaining ShadowObject operations need entries here, or the bindings built from this macro will not have them. I'm adding a Shadows section between picking and sprites with ShadowColor, ShadowInit, RemoveShadowfromMesh, ShadowObjectUpdate, RenderVolume, UpdateAnim, Init, InitShadow, UpdateCaster and ShadowRenderWorldZFail. Each one matches a thin wrapper that forwards to the static or member function on ShadowObject.

Two names need care. The update command is called ShadowObjectUpdate and not plain Update, to avoid a likely clash. RemoveShadowfromMesh takes a shadow argument but drops it and removes the mesh's first shadow object, because the engine call only takes the mesh. A test should check that the declared signatures match the wrappers. It should also check that RemoveShadowfromMesh detaches a shadow from the given mesh whichever shadow is passed.